When several workstations, each still recording an older build in its own registry, open an older company at once on the first morning with the new program, each one tries to upgrade it. They can tread on each other. A workstation may be asked about a backup copy that another one just made, and records can be lost. If an older program elsewhere still has a table open, the upgrade goes ahead anyway, and that workstation's later writes land in the backup copy.

The wanted behaviour has three parts. One workstation upgrades the company and the others wait, then open it. An upgrade that fails and is run again does only what is left. A table open at another workstation stops the upgrade before anything changes, with a message that names the table.

Today OpenFiles takes a shared TCompanyHold, reads companyBuild(), and calls UpgradeFromBuild when that build is below ProgramBuild. The shared hold only keeps a rebuild out. Two workstations that both see an older build both enter the upgrade. Each step then lays out its table anew and copies the old file aside as OldItem.dbf and the like. Nothing checks whether another process has that table open, and nothing checks whether the step is still needed. A second workstation therefore finds a backup it did not make and asks about overwriting it. A rerun after a failed step redoes Item even though Item already has the current layout.

My plan is to give the upgrade the same company-wide exclusive hold that Rebuild Indexes uses. It runs from the look at what is still to do until the build stamp is written. Workstations that lose the race get the existing shared-hold failure path. The message they see depends on what they are likely waiting for: if their own registry says the company is older, it is "being updated at another workstation" rather than the rebuild text. Under the hold, each step first asks needsNewLayout for its tables. A step whose tables already match the schema is skipped and keeps its backup, so a waiter that then takes the hold finds nothing to do and simply opens the company. Each TUpgradeStep needs to list the tables it touches. I will also move the list phrasing from indexesOf into a shared spokenList so both messages read alike.

One edge case worries me. The hold is a lock region on Patient.dbf, and the Patient step replaces that file. If a step laid out the held table anew, the lock would sit on the backup copy. So the held file becomes TCompanyHold::HeldTable, and the BuildBands test checks that no step's Tables names it, compared case-insensitively. I probably have to retarget HeldTable away from Patient.dbf and check that the rebuild code still agrees.

Before anything changes, every table the pending steps would touch has to be free at other workstations. If any is not, the upgrade stops, shows inUseMessage naming it, and sets OpeningAbandoned. The company stays closed, its build stays where it was, and no OldItem.dbf appears. A test can open Item.dbf shared under another alias and check that the file bytes, the build and the absence of a backup are unchanged.

The failed-step test needs an Item table of an older layout so that Item's step completes before LabRx fails. The rerun must then ask only the upgrade question and leave OldItem.dbf byte-for-byte as it was. The backup-question test used to rely on Ledger being upgraded at all. Now it needs a genuinely older Ledger layout with an NSX tag, or the step would be skipped.

The main new test runs 2 or 3 forked workstations, each with its own copy of the registry, against builds 1050 (which asks the question) and 1080 (which does not), starting together or 30 ms apart. It pins several things. Exactly one outcome reads "upgraded", with the question only at 1050, and the rest read "opened". Every registry ends at 1084. Every record is preserved on the fields both layouts share. Item's dropped OLDCODE is gone, and Patient gains HCFAPZIP. The index tags match a fresh build, and no *.old files remain. A table-built hook counts layouts so that the upgrader can be told apart from the workstations that only opened.